Sending an encrypted message currently does two things with odd files that it should not. If something that is not a regular file, such as a FIFO, sits under the public-key export name (pubkey.asc), the send removes it and puts the exported key in its place. It should leave the thing alone, stop the send, and say "<path> is not a regular file; it was left as it is." An attachment path too long to take the ".pgp" suffix should be refused with "The attachment path is too long: <path>" before anything reads it. In every refused case the user's file must stay as it was.

The outgoing test SpecialFilesNeverBlockASend now pins the opposite of what I want for pubkey.asc. It plants a FIFO under that name and expects the send to succeed, with a regular file left in its place. So today the send clears whatever holds the export name, probably through the wipe routine. That routine is also changing: WipeFile is to return -1 for a FIFO, socket, device or folder and leave it in place, while a symlink still loses only its own name. Once that holds, the export step cannot quietly clear the FIFO. The honest result is a stopped send with a message that names the path.

I change the test in three steps. First, with the FIFO planted, Send returns -1. fs::symlink_status still reports a FIFO at that path, and exactly one message box appears, with the text "<pubkey> is not a regular file; it was left as it is.". Second, I remove the FIFO, empty the log with WriteFile(log_, "") so Events("message") only sees the next run, and run the same script again. That send returns 1 and leaves a regular pubkey.asc, which shows the refusal comes from what holds the name and not from anything left behind. I could have made the export write through the FIFO or pick another name, but writing into a pipe can block, and a quiet rename hides the problem from the user. Stopping the send and saying why is the plainest choice.

The FIFO attachment case keeps its message, "Unable to encrypt <fifo>: it is not a file that can be read.", and still expects no .pgp output. I also assert that the FIFO itself survives. The comment says a refused attachment is never deleted, unlike a plain copy that was read, and this assertion holds the code to that. The log has to be cleared before this send as well, and `boxes` is now reused, so it becomes an assignment rather than a new declaration.

The new case is a path too long to take ".pgp". I build nested 40-character folder names until the folder path is at least 200 characters, then add a "/" and a file name of 'n's so the base is 261 characters, plus ".doc". The send must return -1 and show one box starting "The attachment path is too long: ". The box cuts long text, so I compare the shown text with the same-length prefix of the full message. I also require more than 200 characters to be shown, so a box cut down to almost nothing cannot pass. The document must still read "the user's document" afterwards, which proves the refusal comes before any wipe.

On the code side, the outgoing path probably needs a regular-file check on the export target and a length check on the attachment before it is opened. Both need to report the exact texts above. I still need to check where each check belongs.